The circulation desk's rights only live in the UI. A guest can press Enter on the greyed-out commit button, or reach the "clear returned loans" handler whatever the button's state, and the operation still runs. An ordinary duty operator can also wipe a reader's returned-loan history. These handlers should check the logged-in operator themselves. When the operator lacks the right, they should show the usual "当前用户无权进行此操作！" notice and leave the loan tables untouched.

Today CommitLoanOperation goes straight in. It queries the book and the unreturned loans into the global record sets, then branches on the window tag to Borrow, Return or Renew, and any other tag falls to CloseBoth. ClearReaderReturnedLoans only asks the "记录删除后将不可恢复" OK/Cancel question before deleting. Neither looks at who is logged in. The only gate is the button's enabled state, and OnCommitButtonKey and the clearing entry point get around it. So I'll put a rights check at the top of both handlers, reusing the operator-rights helper from the accounts code, rather than trusting every caller to check state first. The check must come before the confirmation box, so a refused operator sees only the refusal and is never asked to confirm. In CommitLoanOperation I'll test the mode first and return in query mode, since query mode only looks and shouldn't raise a refusal. Because that return comes before any QueryInto, the old CloseBoth fallback probably has nothing left to close, and the dispatch can end with Renew as the last case. I still need to confirm that CloseBoth really only tidies those record sets.

The test pins the cases down. The guest types a reader and a book, presses Enter on "确定借还", then triggers the clearing. Exactly two refusal boxes (caption "提示信息：", icon 48) should appear, and the loan-table snapshot should be unchanged. Then, logged in again as 值班员, the clearing alone is refused once with the tables intact. That separates lending rights from clearing rights.